Held messages can outlive their compose windows in the plug-in's memory. When the user closes a compose window, its hook is dropped at WM_CLOSE, even if the client then asks "save changes?" and the user keeps the window open. After that, nothing sees the window's real end, so its held or released state can stay attached to a handle that Windows may later give to another window. Registering the same window twice also creates a second hook. Each compose window should have exactly one hook for as long as it exists, and the plug-in should forget the window only when it is really destroyed.

Right now `SComposeWindow::OnClose` unregisters its own hook before it calls `DefSubclassProc`. It then calls the delay logic's `ForgetWindow` only if `IsWindow` reports the window gone. The close path is treated as the window's end, and it is not. If the client shows its save prompt and the user cancels, the window survives with no hook on it. When that window is later destroyed, no `WM_NCDESTROY` reaches us, so the delay side never forgets it. `Register` also makes a fresh `SComposeWindow` every time, so registering the same window twice leaves two hooks in the list. The per-hook `released` byte, which `SDelaySenderLogic::Release` sets, puts release state on an object whose lifetime we just saw is unreliable.

My fix is to treat `WM_NCDESTROY` as the only end of a window. `OnClose` will just pass the message through, and the hook stays. In the `WM_NCDESTROY` branch, the hook must leave the registry, and that deletes the object that is running. So I take the manager pointer into a local first and touch nothing of `this` afterwards. The manager unregisters the window. Then `DefSubclassProc` runs. Then the manager tells the hold memory that the window is gone. Forgetting after the default processing matches the old order, so anything the client does during destruction still finds the record.

I could keep the old free helpers that went through `VelmoraLogic` to reach `delayLogic`. But that ties this file to the whole plug-in object. Instead, the manager will hold an optional pointer to the new hold book and forward to its `WindowGone`. It will be null until someone sets it, so forgetting is a no-op without a book. `Remove` becomes private behind an `Unregister(HWND)` that does the find-and-remove. `Register` will first look the window up and return the existing hook, so a window keeps a single hook. The `released` flag goes away; the released state belongs in the book, keyed by window. The logic type becomes `SPluginLogic`, to match `SHostWindow`.

Other code has to move with this. `SDelaySenderLogic::Hold` should register the window with the compose manager before it holds the message. That way, every held window is watched until its destruction, not only the windows someone happened to register. `Release` stops touching hooks. `SDelayLogic::ForgetWindow` goes away in favour of the book. Whoever builds the manager and the book must connect them by setting the book on the manager; I still need to find that place and check it. The destructor loop in `SComposeManager` should still free any hooks left at exit.

Tests should pin several things down. A `WM_CLOSE` that the client does not turn into destruction leaves `Count()` unchanged, and the book is not told anything. A `WM_NCDESTROY` removes the hook and tells the book about the window exactly once, after the default processing has run. Registering a window twice returns the same hook, and `Count()` stays at one. With no book set, destruction still removes the hook and does not crash.